The capture tool's frame statistics sort frames into scenes using its own hard-coded list of scene start times. That list can drift from the demo's real timeline without anyone noticing. Scene boundaries should come from the timeline itself. The capture tool should also be able to print each scene's number, first clock and end clock so scripts can use them.

Today the frame-stats code in capture keeps a private table of seven scene names and start milliseconds (0, 15000, 45730 and so on). It picks the last one whose start is at or below the clock. The timeline already knows where each scene begins, because its span table records where the start procedures take over startTrack. So the numbers are written in two places. I want one function on the timeline, sceneSpans, that walks the spans and keeps those belonging to startTrack. It numbers them from 1. Each scene ends where the next begins, and the last ends at demoEndClock. FrameStats and a new --scenes option then both read from it.

In the timeline test I want to pin down several things. There should be seven spans. Each span's from should land on scene1Start through scene7Start. The clock just before each from, after the first, should not already be that scene's start procedure, which proves from is the true boundary. Each to should equal the next from, and the last should be demoEndClock. The first from should be 0. The FrameStats test should check that each scene's first and last milliseconds land in that scene.